The basic information tab of the project window sits inside the same scrolling container as the other page forms, unlike every other part of that tab's design. The sub-project name label above the fields and the basic information form should fill the tab directly, taking the tab's own size rather than scrolling inside it. A long sub-project name should wrap instead of widening a narrow or tiled window. The other page forms should keep scrolling when the window is too small for them.

Today `createPages` loops over every page from `PageJBXX` through `PageGCHZ`. For each page it creates a `QScrollArea` named "pageScroll" with `setWidgetResizable(true)` and puts it in a layout on the page. For the basic information page it then builds a separate `info` widget holding `m_lbCurrent` and `m_basicInfo`, with zero margins, and places that widget in the page's scroll area via `findChild<QScrollArea *>()->setWidget(info)`. So the name label and the form are sized as scroll-area content rather than by the tab. A long name in the unwrapped label can push the content wider than the window and bring in a horizontal scroll. The form, which gets stretch 1 in the layout, probably does not size itself against the visible tab the way it should.

I intend to start the scroll loop at `PageJZGCL`, which I take to be the page right after `PageJBXX`; I should confirm that order in the page enumeration. Then I give the basic information page widget its own `QVBoxLayout` holding the label and the form. This depends on the loop skipping that page. A widget can take only one layout, so the loop must not have already set one on it. The `info` wrapper and its zero margins go away, so the page's default layout margins now apply. I also turn on word wrap for `m_lbCurrent` so a long name breaks onto more lines instead of setting a minimum width.

A test should check three things. The basic information page has no "pageScroll" child, while the later pages still have one. The label wraps. After the tab is rebuilt, no child widget inside the window has become native. For that last check, `nativeWidgets` moves into the shared test support so more than one test can call it.